When the program crashes or is killed partway through a safe write, the hidden temporary file for that write stays in the data folder for good. Over time these leftovers pile up next to the real data files. At startup, the program should clear out such abandoned temporaries. It must only remove files that are clearly its own and old enough that no save can still be using them. Every other file in the folder, including a save that is still in progress, must be left alone.

The safe writer writes to a temporary file and then commits it. That temporary is named as a dot, then the target name, then a dot and six mkstemp characters, which are ASCII letters and digits. Nothing deletes it if the process dies before the commit. I plan a folder sweep, `RemoveAbandonedWrites(folder, olderThan)`, that returns how many files it removed. A name counts as a temporary only if it starts with a dot, is at least nine characters long, has a dot seven characters from the end, and ends in six alphanumerics. That excludes plain hidden files such as `.hidden` and `.jukebox.dat`, and names with other characters such as an underscore. Directories are skipped even when their names match. The age check uses `last_write_time` against the file clock's now, so a fresh temporary from a save that is under way survives. I use error_code overloads throughout. A missing or unreadable folder then just yields 0, and a file that fails a stat or remove is skipped rather than aborting the sweep. Wiring the call into startup with a sensible threshold still needs a look in the caller.

The test builds files with `SafeWriteFile` and ages some of them by an hour, then sweeps with a ten-minute threshold. It checks that exactly the two aged, well-formed temporaries go, including the shortest legal name `.a.zzzzzz`. The young temporary, the real data file, the look-alike hidden names and the matching directory must all survive. A sweep of a missing folder must return 0.